The monitor tells listeners which fired rules are still unacknowledged, but nothing says which rules are fired at all. A display that wants to show every rule currently firing, whether or not someone acknowledged it, has no way to learn it or hear when it changes. Expose the current fired set and announce changes to it.

Today Monitor keeps m_unacknowledged and, in followFiredRules(), works out the fired bits, masks off m_alert.AcknowledgedRules, and emits unacknowledgedChanged only when the masked value differs. Once a rule is acknowledged it drops out of that signal, so anything tracking "what is firing right now" loses sight of it even though it still holds. The fired set itself is computed there, so it is the natural place to report it.

I follow the same pattern as the unacknowledged tracking: a member m_fired holding the value as last announced, a fired() getter, and a firedChanged(quint8) signal emitted through std::exchange only when the value really changes. That avoids repeated emits on each pass and keeps the getter consistent with the last signal. I put it after the unacknowledged emit, so a listener sees both updated in a fixed order. A test should cover a rule firing (signal once, getter matches), acknowledgment (fired unchanged, no firedChanged), a repeated identical pass (no emit), and re-arming back to zero.